A rolled hoard's JSON report lists its coins and the stated worth of its items separately. Nothing adds them up per unit. Users who want to know what a hoard is worth have to total it by hand. Each report should carry those totals alongside the existing fields.

Today the JSON of a report ends with its "coins" map and the "complete" flag. The worth of its items stays scattered across the entries' values. The report is gaining a "ledger" object, so the test that pins every field of a report has to expect it too. In that sample, the 620 Silver Coins plus items worth 4 SC must give coins SC 620.0, worth SC 4.0 and total SC 624.0. The empty "base" and "promised" arrays and the empty "unvalued" object must also appear even when nothing feeds them. The test should show that the ledger's amounts are written as decimals keyed by unit code, while the existing "coins" map keeps its full names and whole counts.

I am keeping the ledger inside every JSON report rather than only behind the --ledger flag. That flag only prints the text after each report on standard output and never writes it to the file, so JSON consumers need the ledger in the data. The separate ledger tests check that the total equals coins plus worth for seeded hoards of every monster. Here I only need the exact shape of the output.